This source file, and several others around it, do not match the formatting the project's formatter produces. The backslashes closing the lines of the FluidSynth function-list and lookup macros are out of line. Several one-line `case` bodies in the MIDI message switch and a long expression in the WAV render loop do not follow the formatter's layout. As a result, running the formatter would rewrite code nobody meant to touch, and that noise gets mixed into real changes. The code should read as the formatter would leave it, with no change in behaviour.

The code works; this is only about layout. In `TW_FLUID_FUNCTIONS` the continuation backslashes line up with one column, but the `X(fluid_synth_program_change)` entry is longer than the others and its backslash sits further right. The list therefore has a ragged edge, and the formatter would realign every entry to the longest one. `TW_FLUID_LOOKUP` has the same issue: its first backslash sits a couple of columns off from the one on the `reinterpret_cast` line. In `SynthMidi`, the switch over the status nibble puts `case 0x80`, `0xB0`, `0xC0` and `default` each on one line with their call and `break`. In the render loop, the statement computing `frames` from `due - rendered` and `renderChunkFrames` runs past the column limit.

The cause is simply that these lines are laid out differently from what the formatter produces. The fix is to make the file match what the formatter emits. That means aligning the backslashes to the widest macro line and putting each case body on its own lines after its label. It also means breaking the `frames` initialiser after the `=` so the `static_cast` moves to a continuation line. I could instead loosen the configuration so short case labels stay on one line. But the other files in this sweep are already being brought to the same expanded style, so keeping one rule everywhere is better than a special case. This switch is short enough that the expanded form costs little.

I need to make sure nothing semantic moves. The note-on case ends in `[[fallthrough]]` into `case 0x80`. That attribute must stay directly before the label so a note-on with zero velocity still reaches `fluid_synth_noteoff`, and reflowing the cases must not separate them. Inside the macros, each backslash must remain the very last character on its line. A trailing space after one would silently end the macro and break both the function table and the `dlsym` lookups in `loadFluid`. The `return false` paths in the lookup macro, and the `while (rendered < due)` loop with its write to `wav_`, keep exactly the same tokens.

Alongside this, the neighbouring files get the same treatment. That covers the long `noteMessage` and duration lines, the one-line helpers like `isDigit` and `makeWinmmMidi`, the `Recorder` constructor, and the `<unistd.h>` include moved into its own group. The tone-to-program switch elsewhere is being turned into a lookup table rather than let the formatter stretch it across dozens of lines. That one is a real edit and needs care that every tone/program pair and the default of 6 carry over.

No new test is needed for this file. What has to hold is that the existing sound and MIDI tests still pass unchanged, which shows no behaviour moved. A formatter run over the file afterwards should also produce no further edits. For the table conversion elsewhere, a check that each listed tone maps to its program and an unlisted tone gives 6 would pin that down.